The chart's legend sits in the top strip, pushed to the right, at a different horizontal position depending on whether a comparison run is drawn. It crowds the header area and can collide with other content there, especially when the longer comparison legend is drawn. The legend should sit along the bottom of the chart, aligned with the plot's left edge. The image should grow just enough to fit it.

Right now `legend` translates its group to y=24 and to x=330 when `compared` is set, or 440 otherwise. That puts it in the band above the plot, which begins at `top` = 62. The comparison variant adds a dashed swatch at x=445 plus its "without Tarnwick" label, so the whole legend reaches far to the right. Shifting the start point per mode is a fragile way to keep it from overrunning, and the top strip is probably also where the title lives. The content below the plot ends around `bandTop` + `bandHeight` = 370, and the canvas currently ends at 420.

I'll anchor the legend at `left`, probably the plot's left margin, and at `height - 10`. That ties its vertical position to the canvas size instead of a magic number. I'll also raise `height` from 420 to 436 so the row clears the state band with some margin. Since x no longer depends on `compared`, both modes line up with the plot. Anything else that reads `height`, such as the svg size or viewBox, probably picks up the new value, but that needs a check. A test should assert that the legend transform sits at the left margin and at height − 10 in both modes, and that this lies below the band.